The logger can now upload readings to public radiation maps (radmon, gmcmap, Safecast), but the Prometheus /metrics page shows nothing about them. Someone watching the station cannot see how many readings are backed up for a map, whether a map refused the login and uploads have stopped, or how many readings each map has taken. Each map's state should appear on /metrics so it can be graphed and alerted on.

MetricsText writes the station's metric families through the Family and Sample helpers. The MQTT backlog appears as solamine_publish_waiting_minutes, followed by build_info. StationSnapshot now carries Uploads, a list of UploadStatus with Service, Waiting, Stopped and Sent. The HTTP publisher fills it from its status callback, and /api/now already reports it. /metrics does not use it yet. Sample only writes unlabelled lines, so I am adding a small helper that writes one sample with a service label. Service names are plain lower-case words, so I put them in the label value without escaping. That is unlike the version string in build_info, which does get escaped.

I am not making one family per service, such as a radmon waiting metric. That would multiply metric names. A service label keeps one family per quantity and fits how Prometheus groups series. There are three families: waiting readings and stopped (0 or 1) as gauges, and readings sent as a counter with a _total suffix, since it only counts up since start. All samples of a family have to follow its HELP and TYPE lines, so I loop over Uploads once per family rather than once per service. When no map is configured, Uploads is empty and I write no families at all. That way no empty HELP/TYPE headers appear. A test should check the empty case, the label format, that the stopped value renders as 0 or 1, and that the families are grouped.